When the GOES satellite batch render gets a bad request (unknown sector, unknown product, high-resolution full-disk channels without the allow flag, unsupported satellite), the caller sees a RuntimeError from inside the run. This is the caller's own input at fault. It should come back as a ValueError with the same text, raised before anything is fetched or created.

Right now render_goes_satellite_json_impl fills the batch request, checks the canvas size, and then passes straight to the run. Every refusal the run makes about the request itself therefore surfaces through run_to_pretty_report as a RuntimeError, no different from a failed download or a render error. The fix is to call the run's own request checks, check_goes_satellite_batch_request, after the canvas check and before the run, and map any failure to ModuleError::value_error with the run's text. I use the run's checks rather than re-validating sector and product names in the module. That keeps the texts and the order identical and avoids a second list that can drift. A request that passes can still fail in the run, and that failure stays a RuntimeError.

The header comment on render_goes_satellite_json_impl needs to say this. The native-sequence render gets the same treatment. Tests should pin several things: each bad sector, product, full-disk and satellite case gives a ValueError with the exact message and the run is never called. An allowed full-disk case still reaches the run. The checks alone fetch nothing and create no folder.